The game headers are formatted inconsistently. Short scoped enums such as Next are squeezed onto one line in some headers and spread one enumerator per line in others. Trailing comments are aligned with different amounts of padding. Some files end with stray blank lines. Bring the headers into one consistent formatting style so diffs stay clean and review is easier. Behaviour must not change.

In this header, the private enum class Next with Shown, NoneLeft and Interrupted sits on a single line. The trailing comments after kLetterPx and after the lblWordChar and lblSelChar members are padded with extra spaces. Several sibling headers declare the same Next enum on one line too, and so do FlipDeck's CardState, Face and Outcome and a Pointer enum elsewhere. One of those headers also has a trailing blank line at the end. Nothing here is wrong functionally; the code is just laid out inconsistently.

I'm normalising the layout to a single style. Each enum gets its enumerators one per line inside braces. Trailing comments get a single space before the slashes, or only the padding needed to line up with a neighbouring comment. I'm applying this across every affected header in one pass rather than only this file, so the style doesn't drift again. Probably a formatter config should be checked in so this stays enforced. None of this touches declarations, values or enumerator order, so nothing semantic should change. A clean build is the check that matters: the same targets should compile with no new warnings.